Saving settings or the parameter file ends the program when the file can't be written: a read-only settings file, a directory where nothing may be created, or a full disk. Writes also go through a fixed temporary file in the current directory. A failed save should leave the file as it was and tell the user once per file. The program should then go on with its in-memory values instead of stopping.

Right now iniWriteRaw and the other rewrites copy the file line by line into the fixed kTempIniFile in the current directory. They flush it and call dos::replaceFile. The parameter file is written straight through dos::BinaryFile::rewrite, and loading opens it with reset, which asks for write access. Every failing dos operation there ends the program, so a read-only file or a locked directory kills it on the first save. The fixed temporary name is also wrong when the settings file lives elsewhere, or when the file is a symlink or has particular permissions. I'll build the new contents in memory with CRLF line ends. Then one shared saveFileContents hands the bytes to dos::replaceFileContents, which returns a FileResult instead of aborting. It writes beside the target under a fresh exclusive name and keeps links, permissions and owner. I'm not patching the temp-file path: exposing one function also lets the binary parameter save use it.

On failure I'll pick the message by code. Access denied or path not found on an existing file means read-only. On a missing file it means the directory refuses creation. Anything else shows the reason. I'll keep a set of upper-cased names so each file is reported once per run. Loading has to switch to resetForReading. Tests should pin down that a read-only file stays unchanged, that one message appears across repeated saves, that the false return doesn't stop the program, and that no stray file is left behind.